Saving over an existing large compound document stalls at the very end. After the new contents are written, the step that swaps the new file in for the old one can take about as long as the write itself, because the system frees the old file's contents right then. Saves should finish as soon as the new file is in place, with no extra wait that grows with the size of the old file.

Today WriteCompoundFile writes the storage through a temporary file. Once gsf_output_close succeeds on the child and the storage, and the sink reports no error, it calls file.commit(), which renames the temporary file over the target. If anything fails, it skips the commit and the temporary file is discarded when the object goes. The stall sits inside that rename. When the last link to the old file disappears and nothing holds it open, the system drops the old contents synchronously, and for a large document that costs roughly as much as writing it did. I can't avoid freeing the blocks, but I can choose when it happens. If a read-only descriptor on the old file (opened with O_RDONLY | O_CLOEXEC) is held across the commit, the rename only unlinks the old file, and the expensive release moves to the final close.

I'll wrap that descriptor in a small non-copyable scope object created just before file.commit(). Its destructor hands the descriptor to a detached std::thread that closes it, so the caller returns without waiting. I only take it on the success path, because a failed write never renames and there's nothing to defer, which is why the early return on !written has to come first. If the target doesn't exist yet, open fails, the descriptor is negative and nothing happens. If commit fails, the destructor still just closes a descriptor on a file that is still there. That needs the <thread> include. A test should check that overwriting an existing file leaves the new contents readable, that a save over a missing file still works, and that a failed write leaves the original file untouched.